In the house-structure dialog, picking a structure looks up its price per tsubo by the entry's position in the list plus one, not by the row's own structure code. That only works if the reference table's codes run 1, 2, 3… in the same order the descriptions are read. If the table has gaps, a different order, or a removed row, the user silently gets another structure's price. Each choice should fetch the price of the structure the user actually picked, whatever its place in the list.

Today load() reads only the 説明 column of the structure table into a QStringList and adds the strings to LstKaokuKozo. LstKaokuKozo_Click then takes the selected row index p and calls ModGetKaokuTuboTanka(g_, p + 1). The cause is that the list entries carry no link back to their database rows, so the code guesses the key from the row index. The prefecture list in FrmJiten has the same flaw, and I'm fixing it there in the same way.

I'll read each description together with its key into a list of items, each holding the display text and the key. Then I'll store the key on each QListWidgetItem under Qt::UserRole. On click I'll read that key back and pass it to ModGetKaokuTuboTanka, narrowed to qint32 because that is the type the function takes. I could instead keep a separate vector of codes that runs parallel to the rows. But that can drift out of line with the widget, and putting the code on the item keeps it correct even if the list is later sorted. The error handling stays as it is: on a read failure the connection closes and KaokuTuboTanka goes back to priceAtLoad_. The ModGlobal include also moves from app/ to state/.

Edge cases are keys that start above 1, have gaps, or come back in a different order than the codes. A test should fill the structure table with non-contiguous or reordered codes, select each entry, and check that KaokuTuboTanka matches that row's 坪単価 and not the row at index+1. A second test should check that a missing code still reports the read failure and restores the price from load time.